The message formatter prints an unconditional line break after every sequence or group. When a sequence is the last field, the text ends with a stray blank line, and nested blocks pile up empty lines. A block's closing break should appear only when an outer scalar field actually follows, so the output stays compact and predictable for tests and logs.

Right now, when `formatField` finishes a sequence or a group, it decrements `indent_` and calls `newline()` straight away. That writes '\n' plus the indentation for the outer level whether or not anything comes next. A trailing sequence therefore leaves a dangling newline, and nesting adds one break per closing level. The expected text in the TextForm test ends with "\n\n", which shows this. I want to defer the break. Closing a block should only record a pending state in a new member flag, `afterBlock_`. A following scalar checks that flag and calls `newline()` before `separate()`, so it starts on the outer line at the right indent.

`newline()` clears the flag, so any explicit break made elsewhere cancels the pending one. `formatMessage` resets it together with `lineStarted_`, so state does not carry over from one message to the next. The header needs the new field. The test's expected output should now end in a single '\n' after the last entry, not "\n\n".